Several task-level tests walk the same path by hand. Each one shows the main window, picks DVD in the choice window, adds clips through the clips window's Add button, waits for loading and starts the disc-build task. Some of them also trim a clip by previewing it, dragging the play bar and pressing Set begin. These copies have already drifted apart: some check which window appeared and some don't, and their step labels differ. I want that journey and the trim to be written once, in the shared task-test fixture, so each test describes only what it is actually about.

The chapter test currently drives the whole opening sequence itself. It fetches the main, choice and clips windows. It shows the main window and queues a modal handler that clicks kivImageButton_SelectDVD and kivImageButton2 without checking that the shown form is the choice window. A second handler adds the clip, pumps until Loader clears, and asserts MyMovieImage.Length() is 1. Only at the end does it click Button_VideoDVDDiscBuilder. Inside that second handler it then trims the clip to about 4.1 s: it previews, computes a slider position from PreviewDuration and the trackbar lane width, drags, waits for CurrentPosition to come within 0.4 s, and presses Set begin. The disc test's build helper and the menu test repeat nearly the same sequence, and the disc test repeats the trim.

The cause is plain duplication across test files that all derive from ProgramTaskTest. Because ProgramTaskTest is the shared base, it is the natural home. I'll put a DvdBuildTask there that takes the list of files and a callback run inside the clips window with that form. I'll also add a TrimBegin that takes the form, a clip index and a target second, and returns the StartPoint the clip took. I prefer a callback over splitting the path into "enter" and "leave" halves. The modal handlers nest: everything that happens in the clips window has to run inside the handler the shown-modal hook calls, before the main-window click returns. A callback keeps that nesting intact. The helper shows main, queues the two handlers, and clicks the disc-build button last, exactly as the tests do now.

Moving the code changes a few details. The helper asserts that the first modal is the choice window, which the chapter and menu tests skipped. It also takes a screenshot of the choice window. Its step labels become the disc test's, except that the clips window step is labelled "clips window: Add". TrimBegin clicks the clip at the index before previewing, which the chapter test didn't do, and checks SelectedIndex. With one clip at index 0 that should be harmless. Because TrimBegin returns a value, its checks use EXPECT rather than ASSERT, since gtest's fatal asserts need a void function. The length check now casts files.size() to the int64 type.

In this file, the chapter test's body shrinks to a call to DvdBuildTask with a lambda that calls TrimBegin(clipsForm, 0, 4.1). It still asserts begin exceeds 3, then queues the designer handler as before. With the outer handler now inside the helper, the nested parameter names can move down one level: shown2 becomes shown and shown3 becomes shown2. The includes for the graph group, movie image, button, image panel and trackbar headers move to the fixture header, which also gains functional and vector. What this file still uses directly, the chapter, edit and listbox headers, stays.

Elsewhere, the disc test's build helper should call DvdBuildTask and keep its checkbox toggling and builder handling inside the callback. Its trim lambda should use TrimBegin with a fifth of the first clip's length. The menu background test should do the same as this one. Other tests that open the clips window should probably get a look too.

What must still hold afterwards is what the chapter test already checks. The trimmed begin lands past 3 s. The chapter page and the chapter dialog list the same times counted from the title's start. A chapter typed at 12 s and inserted shows up consistently afterwards. The helper's own guarantees, that the right windows appear in order and every file loads, are now exercised by every test that uses it.